A LIF volume label's track, surface and sectors-per-track fields are each 32 bits, and their product can overflow 64 bits and wrap to a small block count. The volume's bounds checks then reject a valid directory or accept a bad one. The declared capacity should never silently wrap.

Today parseVolume reads tracks, surfaces and perTrack as 32-bit big-endian values widened to std::uint64_t. If all three are nonzero, it sets volume.blocks to their product, and otherwise it falls back to imageBlocks. Three 32-bit factors can reach about 2^96, so the 64-bit product wraps and can come out tiny, or even zero. That wrong volume.blocks feeds the directoryEnd > volume.blocks check, so a large declared geometry can make the label look smaller than its directory. The fix is to compute the product with overflow-checked multiplication, tracks times surfaces first and then times perTrack. On overflow I saturate to the maximum std::uint64_t, which matches what the label means: a capacity beyond anything representable.

I drop the explicit "all three nonzero" test. A zero in any factor already gives a capacity of 0, which keeps the imageBlocks fallback, and a zero factor cannot trigger overflow. Other code that uses volume.blocks for arithmetic may now see the max value and probably needs a check for its own overflow. Tests should cover a label with all factors at 0xFFFFFFFF (blocks saturate and the directory is still accepted), a zero factor (falls back to the image size), and normal geometry (unchanged product).